When a pids.max limit caps the threads, planning workers and compute slots together against the room that is left shrinks both. Each other thread already waits for the room left at its own start, so keeping room for them up front only loses work. The workers should take the room the limit leaves, up to the number asked for, and the compute slots should stay as asked.

Today fit_workers_to_thread_limits checks a whole run against count_room, the smaller of the control group's room and RLIMIT_NPROC's room. It probably cuts workers and slots until threads_of_a_run fits, which reserves pids for team and block threads that may never start. Only a control group limit sets thread_count_watched, and only team starts check the room left. The fix is to mark the count as watched under either limit and to gate every start other than the main thread, block threads in Crew::recruit included, through one serialised check of the room left. With that in place the plan can give all the room to workers and leave the slots alone. RLIMIT_NPROC's room is costly to read again, so it is worked out from the room at the plan and the change in this process's thread count.

The test should run in a forked child that joins a pids group whose limit is one more than the room, because the child itself has one thread. It asks for 8 workers and 8 slots and reports workers * 10 + slots through its exit code. Three cases matter. With room 0 no workers are planned. With room 3 the workers fill the room exactly. With room 9 the workers are capped at the 8 asked for. In all three cases the slots stay 8. Where no pids group can be made, the test skips.